When a whole list is printed with -o json, each item is first written in the packed two-space layout, and the page printer then has to find out how big each item's indented text will be once it sits two levels deeper in the page record. Today that size can only be had by going over the packed text again. The wanted outcome is for the JSON writer to report that size as it writes, so long lists avoid the extra pass.

EncodeJSONTo streams text to a sink and returns only a status, so a caller holding a packed item cannot tell what its unpacking adds. Counting it afterwards, presumably through UnpackedJSONSize with its extra blanks, means another pass over every item of a large page. The writer already knows each place where the packed form differs from the indented one. A line break is written as '\n' plus a byte holding the blank count, or as spelled-out blanks on the other packed path. A record key is written as a three-byte reference. So I let the Out and Encoder count as they write. Each line break adds `blanks - 1` to growth on the first path and `-1` on the second. Each key adds its length minus 3. I also count line breaks, because the extra depth costs so much per break and not per byte.

Growth has to be signed, since three-byte references can exceed short keys. The layout goes out as an optional pointer defaulting to nullptr, so existing callers stay as they are, and it is filled in only after the drain succeeds. The page printer then takes item texts paired with a precomputed deeper size instead of bare string_views, and the list printer and its test need the same change. Tests and the fuzzer should pin down two things. Packed size plus growth must equal the indented size. UnpackedJSONSize with 4 extra must equal the indented size plus four per line break.